Pictures with an embedded colour profile, such as a JPEG tagged with Adobe RGB or a wide-gamut profile, currently show their raw pixel values as if they were sRGB, so colours look wrong. The program should honour the file's own profile. On screen, pictures should appear in the display's colours. What leaves the program (saved pictures, prints, shared thumbnails) should be in sRGB.

Right now `Header` carries only the format, size, orientation, icon entry and an optionally pre-decoded image. `decode` returns whatever the decoder produced at the wanted size, so any profile in the file is simply dropped. I'll add a colour space field to `Header`, filled from the file's bytes when the header is read (both the bitmap path and the general reader path). I'll keep it invalid for sRGB so the common case needs no conversion. `decode` then takes the destination colour space and converts once the image already has its final size. Converting the full-resolution picture and then scaling would be wasteful: a 12-megapixel photo's thumbnail should only convert the thumbnail's pixels.

I'm making the destination an explicit parameter rather than having decode always use the shown space. Callers need both shown and sRGB results. The picture-level code then has to change too. Its scaled cache must be keyed on the colours as well as the target. A header-supplied pre-decoded image also needs converting. A test should check that a tagged JPEG converts and that an sRGB or untagged file comes back unchanged.